The fuzz check for imported drawings uses its own limits. Positions may be up to 1e60 and circle diameters up to 1e16, and a negative diameter passes. A drawing that satisfies these limits can still be one the program refuses or mangles when it is saved and read back. The check should accept only the places and sizes a drawing may really hold, so every imported result survives a save and reload.

Right now `Lage` accepts any finite value whose magnitude is at most `GroessteLage`, which is 1e60. The constant was picked only so that summed \put points, \multiput copies and steep line ends stay inside it. The circle case compares `std::fabs(e.Durchmesser)` against `GroessteZahl`, which is 1e16, so a negative diameter also gets through. Both bounds are guesses about what the importer might produce. Neither says what a drawing is allowed to contain. The fuzzer therefore waves through values that the saving and loading side probably rejects. That is the gap. I want imported data to round-trip, not just to stay finite.

So I route `Lage` through `LageZulaessig`, the shared rule for what a drawing may hold, and I drop both local constants. The diameter goes through the same check rather than a separate size bound. This probably means the importer has to clamp or reject values to that rule, and I still need to check it does so for \multiput copies and steep line ends. A fuzz case should pin down that an oversized or non-finite coordinate or diameter never survives import.